When a reference-vector check in the FSRS scheduler tests fails, the message that should say which line of the vector file broke, and what field, cannot be trusted. It may print garbage or nothing useful, so tracking down a regression is harder than it should be. The messages need to be dependable. Coverage also has gaps. Nothing tests a lapse on a day-long learning step, either past the end of the relearning steps or onto a later one. The fuzz checks cover the 0.5 case at only one point, so small shifts in that case could go unnoticed.

In `referenceVectors`, each check builds its failure text with a `fail` lambda. Today it returns `qPrintable(QStringLiteral(...).arg(line).arg(what))`. `qPrintable` gives a `const char*` into a temporary `QByteArray`, and that temporary dies at the end of the full expression inside the lambda's return. Every `QVERIFY2` therefore gets a dangling pointer. The message only prints when the check fails, so passing runs never show the problem. On a real failure the "line N: field" text can come out as anything, and a reference mismatch is exactly when that text matters.

My fix is to have `fail` return an owning `QByteArray` built with `"line " + QByteArray::number(line) + ": " + what`, and to call `.constData()` at each `QVERIFY2` call site. The temporary from `fail(...)` then lives until the end of the full expression containing the macro's argument, which covers the message use. I could keep `QString` and call `qPrintable` at every call site, but `QByteArray` is simpler because no UTF conversion is needed for ASCII text. Returning a `std::string` would also work, but it adds nothing. Every call site has to change: state or step, scheduled days, due, stability, difficulty, reps or lapses, elapsed days, and replay. Missing one would not bring back the dangling pointer, but it could fail to compile once the return type differs. The "due" check gets long, so I'll wrap its message argument onto a second line.

Next is coverage in `learningSteps_data`. The existing rows cover relearning from a review lapse ("EA…"). None covers a lapse while the card is still on a day-long learning step. I'll add two rows with learning steps {10, 1440} and grades "GA", so Good moves the card onto the 1440-minute step and Again follows. With the usual `re` relearning steps, the row named "beyond the relearning steps" expects review state, step 0, a one-day interval and one lapse. With relearning steps {10, 60}, the row named "onto the second relearning step" expects relearning state, step 0, a 60-minute interval and one lapse. These expectations pin down how the scheduler maps a long learning step onto the relearning list. That behaviour probably sits in the scheduler's step handling in another file, and it still needs a look to confirm the scheduler gives exactly these results and doesn't just pass by accident.

The edge I care most about is where the current step's length is longer than every relearning step, or falls between two of them. The first row covers falling off the end, where the card graduates straight back to review with a day. The second covers landing on a later relearning step. An empty relearning list is already covered by the existing "lapse, no relearning steps" row, so that case is not new.

In `fuzzSeeds_data`, the 0.5 case currently runs only at 31 with days {9, 16, 33}. I'll keep that exact expectation under the row "0.5, a day later". The "0.5" row moves to 30 with {8, 14, 31}, and I'll add "0.5, two days later" at 32 with {10, 15, 30}. The intent is to lock the fuzz output at neighbouring inputs, so that a change in how the fuzz seed is derived shows up right away. The values come from the current implementation, so I need to generate them from it rather than reason them out by hand.

After this, the tests should show three things. Failure messages in the reference-vector loop name the right line and field. Both day-long-step lapse cases land in the expected state, step and interval. The fuzzed intervals for the 0.5 case stay stable across three neighbouring days.